The web site under /site answers every "/status/<token>" address with a 404 page. We want those addresses, in both German and English form, to show a status page for the token, with the page content supplied by whichever part of the program knows about that status. The site itself does not hold that information.

Today Site::handle matches the legal pages and the root exactly and sends everything else to a German or English 404 page. Status information lives elsewhere, and Site has no dependency on it. The calendar service is wired in through a raw pointer, so the same pattern is an option. I would rather not tie Site to another concrete service, though. Instead I register a callback of type std::function taking the language flag and the token, set through a setter. An unset callback keeps today's 404 behaviour.

I match on the prefix after the language handling, so the "/en/status/<token>" form comes in with english set. The route only answers GET and HEAD. Other methods still fall through to the 404 page. The token is the percent-decoded remainder after "/status/". If decoding fails, I pass an empty token and let the callback decide what to do with it.

The header needs <functional>. Tests should pin down three things. First, an unset callback gives a 404. Second, a decoded token reaches the callback with the right language flag. Third, a POST is not routed to it.